When a user answers "Resume" and ticks "apply to all" during a collision scan, that answer is used for every later clash of the same kind. This includes a server file that is larger than its local source, which cannot be resumed. Such a file should still be asked about on its own. The kept answer should keep applying to the files that can be resumed.

In ScanDirectory, each clash reads a per-kind kept flag and answer (one pair for folders, one for files). Once kept is set, Ask is skipped and the stored answer decides the item. A kept kAnswerResume therefore queues a resume even when the target is larger than the source, and the dialog would never have offered Resume for that pair. CConfirmOverwriteDialog::CanResume holds the rule that the dialog tests follow: the target must be no larger than the source, and neither side may be a folder. So I re-ask only when kept is set, the answer is Resume, the target is not a directory, and CanResume fails for this pair.

The reply to that one question must not wipe the kept Resume for the others. I keep a per-item itemAnswer. Only when nothing was kept, or when the user ticks apply-to-all again, does it write back into answer and kept. All the later branches (merge, resume, replace) read itemAnswer. Folder targets still take the kept answer, because Resume there means merge. The scan test should show that after "1043,all" on a.txt, a larger b.txt is asked and answered No, and c.txt still resumes. For that, the listing entries need real file sizes.